When the tool sends several file notices in quick succession, each one is handed on separately through the event loop. A notice can start while an earlier one is still reloading the simulator, for example while a message box shows. Notices should be taken one at a time, in the order they came, so each file opens once and the last one wins.

Today FrameReceived posts each file notice through its own QTimer::singleShot(0) lambda, which calls OnFileNotice after the "handled" has gone. Each lambda is independent. If handling one notice runs the event loop, as a modal message box does during a reload, the next queued lambda fires inside the first and reloads the simulator re-entrantly. I want to keep the posting so the tool still goes on at once. The change is to queue the notice data in a std::deque and post one drain function. A handingOn_ flag makes a nested call return at once, so the outer loop picks up whatever arrived meanwhile, in order. The loop also stops when ending_ is set. A mutex would not help, because this all runs on one thread and the problem is re-entrance.

The header comment should say that notices go on one at a time, in order. Tests should cover two notices sent back to back: the second file is opened exactly once, the third is current, and no box is shown. They should also cover an outside program that sends each notice as soon as the previous one is handled, with a box that runs events while it shows.